The GL device runs one general shader program for every draw. It branches per vertex and per pixel on uniforms: texture stages, lighting, alpha test, specular. The GPU pays for that work even when a scene never takes most of those branches. I want each set of branch-deciding states to get its own program, so the compiler can drop the untaken work. Two things must hold. Leftover state that the shader does not read on the chosen path must not create extra programs. Lit geometry whose material has no specular colour should skip the specular work.

Right now gatherShaderState copies the device's fixed-function state into ShaderState: vertex and pixel modes, material, the packed directional lights, and the per-stage colour and alpha ops and args. The general shader reads all of that as uniforms and branches on it. I want to key programs on the part of ShaderState that decides those branches: vertexMode, pixelMode, lightCount, stageColor and stageAlpha. A program built for one key can then turn those values into constants.

If I key naively on the raw values, the cache grows with stale state. The game sets an alpha comparison and never clears it after turning alpha test off. It leaves lights enabled while drawing unlit geometry, and it leaves args on stages after a disabled one. None of that changes what the shader does, so programKey normalises it away. The comparison is zeroed when pixelMode[2] (alpha test) is off. The colour-source mode and light count are zeroed when vertexMode[1] (lighting) is off. Everything from the first stage whose colour op is D3DTOP_DISABLE onward is cleared, with later stages forced to disabled. That covers the texture-present flag too, so texturing a disabled stage doesn't split programs. I considered normalising inside gatherShaderState instead. I rejected that because the general program still gets the full ShaderState and its output shouldn't change. The key is a separate, reduced view.

The hash needs a key with no padding. Every member of ProgramKey is int32, so I can static_assert its size as 25 ints and run FNV-1a over the bytes. Equality uses the defaulted operator==.

Specular is a related waste. When lit, the specular term is light specular times material specular. If the material's specular rgb is all zero, the per-vertex highlight and its per-pixel add contribute nothing. So gatherShaderState clears pixelMode[0] when vertexMode[1] is set and the material specular is black. That check has to come after the material is read. The unlit case must not be touched, because there the vertex's own specular colour is used regardless of the material.

The device side also has to change. It needs a map from key to program and a switch to force the general program for comparison. Caching GL state means stale texture bindings become a risk when a resource binds a texture for its upload, so the context-life struct gets a flag for that. Those pieces live elsewhere and I still need to check how they interact with texture creation between draws.

For tests here, the first pins the normalisation. With lighting off and stage 0 textured, set an alpha comparison, an enabled directional light, and a colour arg and an alpha op on disabled stage 1. The key must stay equal, even when stage 1 gets a texture. Then each of alpha test on, lighting on, a different stage 0 op, an enabled stage 1 op, a switch to pre-transformed FVF, and removing stage 0's texture must give a different key. Equal keys must hash equal. The second test pins specular. With lighting, SPECULARENABLE and a white diffuse material, pixelMode[0] is 0 until the material gets a nonzero specular, then it is 1. With lighting off and an FVF carrying specular, it is 1 even with a black material specular.